Saving a document can silently produce a file that reopens as different text. A Windows-1252 file can hold bytes beyond ASCII that are kept as they were, for example after an `<!--INI_OMITECHAR-->` marker. Once the rest of the text becomes codes, those bytes can form valid UTF-8, and the next open reads the file as UTF-8, which garbles it. A save should only write what reopens to the saved text. Otherwise it should warn the user first and offer to save in UTF-8 when that would reopen correctly. Answering No must leave the file untouched and the document unsaved.

Today `TEditingFile::WriteFile` takes `Bytes.Write(Texto, table)` and hands it straight to `ReplaceFileContents`. Write keeps the bytes of unchanged text as read and encodes the rest in the format read. Nothing checks what those bytes become when the file is opened again. In a Windows-1252 document, kept or unconverted high bytes can end up as the only non-ASCII content, and if they happen to be valid UTF-8 the reader picks UTF-8. With the built-in table this does not need an omit marker: it leaves most characters as they are, so "\xC3\xA9 \xF1" is enough. A file read as 1252 after a UTF-8 byte-order mark, which is then read as three characters, behaves the same way.

I want a `SaveBytes` on `TDocumentBytes` that returns Write's bytes plus a verdict. It reads the bytes back with the same table and compares the result to the text. If they match, nothing changes. If not, it sets `ReadsBack` to false. For an 8-bit file it then encodes the text as UTF-8 without a byte-order mark and checks that this reopens too. If so, it offers those bytes and that format with `Utf8Instead`. UTF-8 and UTF-16 files have no other encoding to fall back to, so for them the problem is only reported. I check every save instead of only those that keep bytes. The extra read is cheap, and it rules the problem out rather than leaving me to argue it cannot happen. I don't want to switch encodings silently, because changing a file's encoding is the user's call.

`WriteFile` then has to ask, using the new resource strings 7440 and 7441, which probably still need adding. It has to return a report marked as declined on No, and `SaveToFile` must return false for that report. On Yes it must set `Bytes.Format` to the saved format before `Written`. That way the document carries on as UTF-8 and later saves don't ask again.

The tests should cover three things. The DocumentBytes test pins the verdict for the cases above and for a null table, and checks that the offered bytes reopen to the text in the stated format. When the bytes read back, they should equal Write's bytes. The EditingFile test uses scripted message-box answers to check that No leaves the bytes and the unsaved state as they were. It also checks that Yes writes the UTF-8 bytes that reopen correctly and that a second save doesn't ask. The fuzz target gets the same invariants.